The search benchmark's figures are unreliable on a loaded machine. It reports each editor-to-floor ratio as the median of the per-run ratios, and the per-record times as medians. Any run that another program disturbs still pulls those figures around, so the search-versus-floor check against its target of under 1.15 can pass or fail by chance. I want figures that reflect the editor's own cost as closely as CPU time allows, taken over somewhat more runs by default. The trace-mode marker names should also read like the figure names, so a trace and a report can be matched up easily.

Today main runs a number of rounds (default 7). In each round it times the floor and then the editor for every set-up, and then the write-back floor and the write-back. It records each pair's ratio, then prints the median of the editor times, the median of the floor times and the median of the ratios. The header comment says this outright. CPU time already leaves out other programs' work, but not all of it: cache and memory contention from neighbours still inflate a run. That interference only ever adds time. A median of ratios blends disturbed runs into the figure, and pairing the two halves within a run does not help when only one half of the pair gets hit.

Since noise is one-sided, the least time over several runs is the best estimate of the true cost. So I take the minimum of the editor's runs and the minimum of the floor's runs, and divide one minimum by the other. That replaces any per-run pairing. I keep the alternation, floor then editor, inside every run, so both sides see the same spread of machine conditions. Their minima then come from comparable samples. The per-run ratio vectors go away entirely. I am also raising the default run count from 7 to 9, so a clean run is more likely for each side. Since `runs` is clamped to at least 1, the vectors are never empty and `std::min_element` is always safe to dereference. `std::max` is already in use, so `<algorithm>` is probably included already, but I'll confirm. `Median` may now have no callers here; it probably lives in shared bench code, and that needs a look before anything is dropped.

The search and write-back reports were written out twice, with slightly different shapes. I fold them into one small helper that takes a label, a target, and the two time vectors. It prints the raw CPU milliseconds for every run of each side, so the spread stays visible. Then it prints three figures through `PrintFigure`: editor per record, floor per record, and the ratio against the target. The search set-ups keep the "<1.15" target. Write-back keeps "-", as before. Each set-up's descriptive name moves to its own "set-up N: name" line, because the figure labels become uniform: "search, set-up N per record", "search, set-up N floor per record", and "search, set-up N / floor".

The trace markers follow the same wording. They become "floor, set-up N" and "search, set-up N" for the set-ups, and "write-back floor" for the write-back floor, with "write-back" and "end" unchanged. A marker then reads like the labels in the report, so a syscall trace lines up with a report row without translating between two naming schemes.

The figure labels change, so anything that parses this output by name will need updating. I'll check whether any script or threshold file keys on the old strings, such as "search / floor, set-up 1 (…)". The header comment also has to be rewritten, since it currently promises medians of ratios.

A benchmark gets no unit test as such. What I want to confirm by running it is this: the report prints every run for both sides; each ratio equals the least editor time over the least floor time; and the default really gives 9 runs. In trace mode, each marker pair should bracket exactly one pass of the matching operation.